Hydrostatics and compartment volumes silently return wrong figures for two kinds of section drawing. In one, outlines at a station together enclose a hole, such as keel plates under a bottom or the four walls of a tube. In the other, an outline lies inside another at two or more stations in a row. The test cases include 80 given for 1100 and 160 for 280. Instead of wrong numbers, every figure should be left blank, in the hydrostatic table and the volumes report alike. A note should say why, naming the station and the offending outlines so the user can find them.

Today the sections of a polyline list are measured as drawn. The one exception is when UnitedSections finds outlines drawn over each other at two or more stations in a row. It then replaces each such station with the union of its outlines. UniteOutlines returns empty when the union is not a single loop without holes. The loop in UnitedSections also takes the first remaining outline that overlaps or shares a side with the union. So drawing order matters: a plate that closes a ring first makes UniteOutlines fail, even though a later outline would have filled the gap. Nothing tells the user the sections were unmeasurable. The hole is counted neither as water nor as hull, and an inner box along the length is counted as extra body. The results are plausible but wrong.

I want one check, UnmeasurableSections, that returns a sentence or an empty string. The check groups each station's outlines into sets linked by overlap or a shared side. It grows a union from the first outline, always absorbing an outline that is wholly within the union or that keeps it one loop. When no remaining outline can join, it asks whether any of them would have closed a hole. To answer that, I split UniteOutlines so the kept pieces come out of UnionPieces. PiecesEncloseAHole then chains those pieces into loops and reports a hole when there are several loops and one of them has negative signed area. The set logic already lives inline in UnitedSections, so I lift it into a LinkedSets template and let both places use it. While there, I make UnitedSections choose the first outline that actually unites into one loop rather than the first that merely touches. Otherwise the same ordering problem stays in the measuring path.

For nesting, an outline lying wholly inside another at one station alone is a step, the station drawn twice, and stays allowed. It becomes an error when the same pair, matched by overlap of both outer and inner, nests at adjacent stations. The exception is when either station is one UnitedSections will replace with a union, since the inner outline is then simply part of it. To know which stations those are, UnitedSections takes an optional vector<bool> that it fills per group. Within alone checks points, so I add WhollyWithin, which also samples along A's sides and rejects side crossings. A corner on B is not enough.

The refusal has to reach callers. HydrostaticSummary resets the data, sets every column to NaN through HydrostaticsColumns, and keeps the plane, the draught and the note. UnderwaterVolume and SectionsVolume return a bare TVolumeAndCentre, so they throw EError with the sentence. The volumes unit then catches it, blanks the compartment, carries the note into the group, and the printers and form show blanks and the reason. All of this is skipped while Uniting, because the united list is the repaired form.

The text names the station and up to six outlines by their y and z reach, then "and N more", formatted with Figure for a stable decimal point. A single outline below two stations, no nests, or fewer than two items must pass untouched. The precheck does the nest pass only if some nest exists, to avoid the cost of UnitedSections.

Tests should cover three plates under a hull and the walls of a tube, each at every station. They should also cover a box inside the hull at interior stations, listed both forwards and reversed, and check the exact notes. Alongside, existing cases such as a sponson and a one-station step should still give their figures.